When a plate batch file has a cell with no number where a number is needed, the whole file fails to read. Instead, only that row should be refused, with the column named in its "Calc Error, input out of range" message, and reading should go on for the other rows. This would match how the panel and girder batch readers will behave.

Today ReadPlateDatabase raises platform::RunError for any number field that ParseNumber refuses, and db is left as it was. The rule is all or nothing, so one bad cell blocks every good row in the file. The panel and girder databases now keep a per-row list of the cells that hold no number (shell::BatchCell), and InputRangeCheck gains NoNumbers, which reports each such cell with Test::NoNumber and its text. The plate database should use the same shape: a dbNoNumbers column filled while reading, and PlateRowInputError naming those columns next to the range refusals.

The header comment must now say which failures still throw: a missing End row, an empty line, a data row of fewer than 15 fields, and more than 10 000 lines before the End row. A cell counts as holding no number only if it fails in every locale. I could clamp the value or put in zero, but that would run wrong numbers quietly. Refusing the row is clearer. Out now skips a column it already refuses, so a cell that has no number and is also out of range is named only once. The reader code still needs a look. Tests should cover these cases: a non-numeric cell in one row leaves the other rows readable; the error lists that column once; a missing End row still throws.